Several test and fuzz sources each carry their own small reader that hands a document to `run_reader` in blocks, copying the same slice-and-advance logic with slight differences. The fuzz `Pieces` reader is one of them. These should all share one helper, so block feeding behaves identically everywhere, a fix in one place reaches every caller, and the fuzz target keeps replaying inputs exactly as before.

Today `Pieces` returns a mutable lambda that keeps `at` and `ended`. On each call it fails if `ended` is already set. It then sets `ended` when `at` equals the document size, steps the seed with the 1103515245/12345 linear congruence, and takes a piece of min(capacity, remaining, 1 + (seed >> 16) % 17) bytes. It memcpys that piece and advances. So the call that returns 0 marks the end, and any read after it reports "no read after the end of input". Other tests repeat this capping and copying, one with its own end check, and one test keeps its own vector-of-pieces reader.

I'll move the shared work to a common blocks helper and keep only what is specific here in this file. That means a size-drawing closure that owns and steps `seed` and returns 1 + (seed >> 16) % 17, plus an after-end callback that calls `Fail` with the same message. The helper has to clamp to capacity and to what remains, and call the callback on a read after the end. I still need to check that it treats the zero-length read the same way the current code does, so that the first read past the end still fails and not the final zero read. The seed should keep stepping once per non-final read so replays match, and `<cstring>` can go. A test should show that a document is delivered whole in drawn sizes, and that one extra read triggers the callback.